In the undo tests, the DefaultSettingOnEachPageIsOneStep test clicks each page's "defaultSetting" button through a one-off helper on the UndoTest fixture that only that test uses. The fixture should shrink to what the tests share, and this lookup should read like the tests' other widget lookups.

Right now the UndoTest fixture carries clickDefaultSetting, which takes a page name, looks the page widget up with view().findChild<QWidget*>(QLatin1String(pageName)), finds its "defaultSetting" QPushButton, and sends it a left click. Only DefaultSettingOnEachPageIsOneStep calls it, once per page case. The tests already seem to have a control<QWidget>(name) lookup helper, probably from a shared base, that does the same name-based search. So this method mostly duplicates that and hides a one-line click behind a fixture member.

I'll remove the method and, in the loop, call QTest::mouseClick on control<QWidget>(c.page)->findChild<QPushButton*>("defaultSetting") directly. I still need to check that control resolves page names as the old view().findChild call did, so the same widget gets clicked. If it can return null, the dereference crashes the same way the old chain did. The test's assertions stay as they are: after the click the page is no longer edited, and the undo action reads "Undo Default Setting".